The average boxes in the main window (one per day period — Matin, Jour, Soir, Nuit — plus an overall one) are not reliably filled in. After a reading is added, the period's box should show a count such as "Base de 1 mesures" and a non-empty average. On a fresh window, every box, the overall one included, should read "Base de 0 mesures" before the window is shown, not stay blank.

The tests already check that adding a Nuit reading with systolic "128" puts one entry in the Nuit list and updates the status bar, where slot 1 reads "Matin : 0" and slot 4 reads "Nuit : 1". Nothing checks the average labels yet. From the symptom, the status text is probably refreshed when a reading lands, but the average count and value labels are probably only recomputed on some other path. They may also never be filled at startup, so a new window can show empty average boxes. The overall box likely has its own update path, and that one needs a look too. I want one recompute routine that refreshes all five average boxes. It should run both at construction, before the window shows, and wherever the status counts are refreshed. Patching each caller on its own would let the boxes drift out of step again.

The edge case that matters is zero readings. The count label should still say "Base de 0 mesures" rather than staying blank, and the value computation must not divide by zero. In the tests, I look up each QLabel through main.control with the AverageCount and AverageValue ids. After one Nuit reading, I assert the exact Nuit count text and that the Nuit average value is not empty. In the empty-window test, I loop over all five count ids, overall included.